The pieces that decode a host-call trap word are tested one by one, but nothing checks the whole path from a trap word to a handler that was installed at run time. Each group encodes its operation index and argument in its own way: a register, a selector nibble, a paired index, or a fixed sub-operation. I want a handler installed in a slot to be reached only by words that really decode to that slot, and to receive the right argument. Every other word should come back Illegal without calling anything. Slots that are not in the catalogue should be refused at install time, and removing a handler should restore Illegal.

The helpers under HostCallDecode, such as isRegister and the paired-group rule that uses the low nibble's top bit, are each checked alone. Nothing checks that dispatch actually uses them, or that what arrives at a handler matches what the trap word encodes. A run-time handler installed through hostCallInstall is where an error would show. A wrong index, a dropped top bit or a register outside 0–7 would call the wrong handler, or pass it a bad argument, with no sign of failure. I still need to look at the dispatch code to confirm it goes through the same decode helpers for every group.

I plan to install one handler, recordArg, into a few chosen slots across SCR, SND, IP, DOS and FLP. It records its argument in a file-level variable. Then I drive words through the fixture's call. I use a single recording handler instead of one per slot, because the argument it receives is the observable thing. Resetting lastArg to 99 before each word lets me tell "called with 0" apart from "not called". Every Illegal case must also leave lastArg at 99, so nothing reaches a handler when dispatch rejects a word.

The cases cover each encoding style and its edges. SCR index 0 takes a register: 5 passes and 8 does not. SCR index 15 takes the whole low nibble as a selector, 3 and 11. SND index 3 takes selector 15, and sub-operation 14 does not exist there. IP requires sub-operation 0 and has only five operations, so 0xAA14 and 0xAA05 must fail while 0xAA04 passes. DOS uses the paired scheme: 0xADCE is index 25 with register 6, and 0xADC6 is index 24, which I leave empty. For FLP, 0xAF06 passes and 0xAF07 fails. A word in group 5, 0xA500, must also fail.

Install-time checks need pinning too. Inp index 4, raw group 0x5 and Win index 10 must return false. Those slots are probably absent from the catalogue, and the check stops a handler from sitting where no word can reach it. Finally I remove every slot and confirm 0xA105 goes back to Illegal. That shows removal works, and it stops the installed handlers from leaking into other tests that share the fixture.